Every window test class builds its own fake dialogs and application in init and tears them down again in cleanup, along with the check for unscripted dialogs. The copies have drifted: the temporary folder and study-window closing differ between files. One shared setup, chosen per test class, should replace them, so the tests behave the same and new ones stay short.

Today Ieee2018WindowTest derives from QObject and owns a FakeDialogs and an Application. In init it creates both, calls Start, then finds the Ieee2018Model1 action and triggers it to get the window. In cleanup it checks dialogs->unexpected, clears w, and resets app and dialogs. The other window tests repeat the same boilerplate with small differences. Some add a QTemporaryDir, some close open study windows, and the keyboard test never calls Start. I am moving all of this into a shared WindowTest base that takes designated-initializer options. This class asks for start and scriptedDialogs.

The window-specific part stays. The derived init calls WindowTest::init first, so app exists before it looks up the action. Cleanup must clear w before calling WindowTest::cleanup, because the pointer refers to a window the application owns. The base class keeps the unscripted-dialog check, so cleanup still catches any dialog a test did not script.